When someone types an email address whose domain does not exist, the settings lookup still goes on guessing servers from the provider table and elsewhere. It should stop early and tell the user plainly that the domain does not exist, so they can fix a typo instead of waiting on guesses that cannot work.

Today `fromDns` gets only the SRV-derived servers and the MX hosts from `DnsRecords`. When both are empty it falls through to the built-in `ProviderTable` and later guesses. `DnsRecords::ask` calls the reader only on `NoError`, so an NXDOMAIN answer looks the same as a domain that has no MX records. I change `ask` to always call the reader. The MX reader then records whether `lookup.error()` is `NotFoundError`, and `finished` carries that flag as a third argument. The SRV readers now also run on errors. That should be harmless, since their record lists are empty, but it needs a check.

In the lambda, servers found from SRV still win, because a real answer beats the flag. Otherwise, when `noSuchDomain` is set, I copy `m_domain` before calling `cancel()` in case cancelling clears it. Then I emit `finished` with no settings and a message that names the domain. Tests should cover three cases: NXDOMAIN gives that message with no provider fallback, an empty MX answer still falls through, and SRV results win even when the flag is set.